The test that checks whether the line parameters chosen in the serial form reach the opened port picks the data bits, parity, stop bits and flow control items by their position. The widget also maps items to settings by position, so if the form's item order ever drifts from that mapping, the test still passes while a user who picks "Odd" or "XON/XOFF" gets a different setting. The test should choose each item by the label the user sees and confirm that the port ends up with the setting that label names.

Right now `lineParametersReachThePort` feeds integer item positions into `setCurrentIndex` on the data bits, parity, stop bits and flow control combo boxes. The baud rate is the exception: it is set by text and compared back. After `openSession()` the test compares the port's settings with the expected enums. The widget code also works from `currentIndex()` and looks the setting up in ordered tables of data bits, parity, stop bits and flow control. So the test and the code agree on positions, but neither ever looks at what an item says. If someone reorders the items in the form, or inserts one, both sides shift together. The test stays green while the label no longer matches the setting.

The real contract is between the visible label and the port setting. So I want the data rows to name items by text: "5"/"6"/"7"/"8" for data bits, "None"/"Odd"/"Even"/"Mark"/"Space" for parity, "1"/"1.5"/"2" for stop bits, and "NONE"/"RTS/CTS"/"XON/XOFF" for flow control. These strings have to match the form's labels exactly, including the uppercase "NONE" for flow control and the mixed-case "None" for parity, so I need to confirm them against the form before relying on them. The expected enum columns stay as they are. Each row still fixes which setting a given label must produce.

The five settings are now handled the same way, so I will drive them from one small list of pairs, each an object name and the wanted text. For each pair the loop calls `setCurrentText` and then `QCOMPARE`s `currentText()` with the wanted text. The comparison matters. On a non-editable combo box, `setCurrentText` with a label that has no matching item leaves the selection where it was. Without the check, a renamed or missing label would quietly test whatever item happened to be current. With it, the failure shows the text it could not find. This loop also mirrors how config loading now walks the selectors by text through `PortSelectors()`, which matches how a saved "config.ini" value is restored.

An alternative is to keep indices in the test and separately assert each combo's item texts against a hard-coded list. That duplicates the form in a second place and still does not tie each label to its setting through the real open path. Choosing by text checks order and meaning in one pass with no extra tables.

Edge cases: the baud rate selector is probably editable, and text-setting works for it as before. If any of the other four were editable, `setCurrentText` would only change the edit text and not the index. The widget would then read a stale index and the enum comparison would fail, which is loud rather than silent, but the form setup is worth a glance. The rows still cover every parity value and every stop-bit and flow value, including the last ones (Space, 2, XON/XOFF). Data bits 8 appears twice, with different neighbours.

What the test should pin down is this: for every label offered, choosing it by its text and opening the port yields exactly the matching data bits, parity, stop bits and flow control, plus the baud rate as an integer. A change to the form's order or labels that is not matched in the mapping tables should make this test fail. The code change itself (the tables, `LineSettingsAt`, `ApplyLineSettings`) needs no further test edits here. The assertions after `openSession()` stay the same.